The screenshot tool captures the notification screens and the account pages for each look, but it never shows the signed-in desktop layout. Reviewers have no pictures of the dashboard, the side menu with the Test sub-menu open, the support pane, the avatar menu or the profile sheet. They also cannot see how these hold up at narrower window widths. The tool should also shoot the desktop shell at a wide size, a medium size and a narrow size, using a demo student who is signed in against the local demo service. That way layout regressions in the main desktop screens can be spotted visually.

Today the main loop sets up a TestApp for each look and calls shootNotifications and then shootAccountPages. The account pages are pushed onto the navigator, saved and popped one by one. Nothing reaches the LayoutScreen that a signed-in desktop user lands on, so its panes, menus and sheets never appear in the output directory. I want a third pass that runs after the per-look loop, builds a fresh TestApp for each of several window sizes and drives the desktop shell through its main states.

The setup for that pass needs more than the earlier passes do. The desktop pages depend on a PaneTable, so I create one, provide it in the registry and register DesktopPages against both the navigator and the table. Session state has to look like a real student. That means an API base and a media base pointing at the demo server's port, the customer, student and exam category ids set, deviceType set to "Windows" and a user email. HolderTable::registerAll supplies the providers. The earlier loop may have set QUORVIA_DEVICE_TYPE, so I clear it before this pass. I still need to check that clearing it with an empty QByteArray really yields the desktop path. I preload the home screen data through HomeScreenProvider with QCoro::waitFor, so the first shot is not an empty dashboard. The remaining delay is for the banners and course pictures, which is why that first wait is the longest.

There is a subtle problem in waitUntil. It only calls processEvents, which does not deliver DeferredDelete events outside a real event loop. The pane host apparently builds its pages only after old ones are deleteLater'd. If so, switching the menu screen would leave stale content, because the deletes never run. Rather than rework the pane host for the sake of a test tool, I make the wait loop behave like the real event loop. After each processEvents call it sends posted DeferredDelete events explicitly. This also fixes the other callers, and it should not change the earlier shots, beyond finally running deletes that a real event loop would already run.

To drive the states I go through MenueProveder rather than poking widgets. Calling updateScreen with "Test" and then updateData opens the sub-menu, "support" shows the support pane, and "Home" returns to the dashboard. The menu provider probably navigates through a registry-provided Navigator, so I provide app.navigator before switching screens. The avatar menu is a separate QMenu popup, so I get it from layout->appBar()->avatarMenu(), pop it up near the top right and save the menu widget itself rather than the navigator. The profile sheet opens through openProfileSheet, and navigator.back() closes it before the final pop. If the LayoutScreen cast fails, there is no point continuing, so qFatal makes that loud.

I choose the sizes 1400x900, 900x700 and 680x700 to cover a wide window, a medium one and one narrow enough that the side menu probably collapses. The look name is built from the dimensions, so the file names differ for each size. Every size gets its own TestApp, so registry and navigator state cannot leak between runs. The session, however, is global and is simply overwritten each time.

While I am in the file I also realign the continuation rows of the two account-page lists by one column. That is purely cosmetic. The thing to verify is that each size produces all five images, dashboard, test menu, support, avatar menu and profile sheet, and that the support and test shots really show different pane content instead of a leftover page. That difference is what shows the deferred-delete handling works.